The library writes its scratch file by path and then reads it back by reopening that path, so the bytes it reads may not come from the file it wrote if the name has come to lead elsewhere. The private temporary directory is also re-checked only for being a directory. Reads should stay on the file actually written, and the directory should be replaced whenever its name no longer leads to it.

Today encryptText and decryptText hand the scratch path to BIO_new_file, close it, then call Files::readBytes or Files::readUTF8Text with the same path, which fopens it again. The private directory comes from mkdtemp, is cached with the owning pid, and is remade only when stat says the path is not a directory or the pid has changed. Nothing ties the second open to the first, and a directory of the right type but the wrong owner or mode passes. I want the scratch file opened once, written through BIO_new_fd with BIO_NOCLOSE, and read back from that same descriptor. So Files needs readBytes and readUTF8Text overloads that take an already-open descriptor and a name used only in the error description. The directory logic moves out of Files into its own unit, which checks ownership and mode, and Files::privateTemporaryDirectory just forwards to it.

An invalid descriptor should count as the failed open: errno says why, and the error code is unreadable, just as with a path that can't be opened. The UTF-8 check and the notUTF8 code stay the same. Fork handling also needs a look, since callers now take a ForkGuard. Tests should cover three things. An invalid descriptor gives unreadable with the given name in the description. Invalid UTF-8 read through a descriptor gives notUTF8. Deleting or swapping the directory makes the next call produce a fresh path.